The plot's context menu is built in two places today. The form builds most of it, and the row-file helper makes its own Open Rows, Save Rows As, Recent Rows and "Reopen Last Rows at Start" entries and hands them back to be placed and disabled during drawing. This split makes the menu, its shortcuts and the drawing-time disabling hard to follow and easy to get out of step. The whole menu should have one owner. The row-file behaviour should stay the same for the user: opening, saving, the recent list, and reopening the last rows at start.

Right now `RowFilesMenu`'s constructor creates most of what it uses. It makes the open and save-as actions with their Ctrl+O and Ctrl+Shift+S window shortcuts, the "Recent Rows" submenu, and a checkable "Reopen Last Rows at Start" action whose first state comes from `settings::choice`. It connects them to its own slots. It then exposes `waitingActions()` so the form can switch the open, save and recent entries off while a drawing runs. The helper also reads its own widgets back. `openRecent` and `fillRecentMenu` look at `openRows_->isEnabled()`, and `fillLastRows` and `keepLastRows` test `reopenLastRows_->isChecked()`.

As a result, the helper owns half of a menu it does not place, and the form owns the rest. The form's header already carries a long list of menu fields, the wheel-zoom state and the drawing flags. I want the plot menu, its shortcuts and the pointer and wheel handling gathered under one plot controller. Once that happens, the row-file actions should live with the rest of the menu, and `RowFilesMenu` should only react to them. I could keep the helper creating its actions and have the controller pull them through `waitingActions()`. That would leave two owners deciding how one menu is built and when parts of it are enabled, which is the split I want to remove.

So the `Window` struct the helper receives has to carry the pieces it reads: `openRows`, `recentRows`, and a `reopenLastRows()` query. The constructor shrinks to hooking `plotMenu`'s `aboutToShow` to `fillRecentMenu`. `waitingActions()` goes away. Every read of the old members becomes a read through `window_`. The helper keeps its slots: `chooseAndOpen`, `saveAs`, `setReopenLastRows` and `openRecent`. Whoever builds the actions now has to connect `triggered` to them, and that wiring still needs a check in the controller.

The part that moves with the most care is the undo in `setReopenLastRows`. Today, if `settings::keepChoice` cannot store the new value, the helper sets the action back to its old state under a `QSignalBlocker` and returns, because the next start reads the choices file. The helper will no longer own that action, so the revert belongs to the owner. That owner should call `setReopenLastRows` only once the choice is kept. After this change, the helper only forgets the last rows when the option is turned off. I need to confirm the new owner really does the keep-and-revert step. Otherwise a failed write would leave the tick showing a state the next start will not honour.

Two edge cases stay as they are and have to keep working. A recent list filled before a drawing began can still be clicked during it, so `openRecent` keeps refusing while `openRows` is disabled. `fillRecentMenu` still disables the submenu when the list is empty or opening is off. The last rows are only filled and kept when the reopen choice is on, and those calls now go through `window_.reopenLastRows()`. That query must reflect the checked state at the moment it is called, not a value cached at start.

Tests should pin down the visible behaviour across the move. The object names `mnuOpenRows`, `mnuSaveRowsAs`, `mnuRecentRows` and `mnuReopenLastRows` should still be found. Ctrl+O and Ctrl+Shift+S should still open the dialogs. The recent submenu should be disabled during a drawing. The reopen action should spring back when the choices file cannot be written. Turning reopen off should forget the stored rows.